When the "continue reading" bar offers to return to where I left off, it shows the page title exactly as the book gives it, so a multi-line or oddly formatted title comes out unlike the same title elsewhere. After accepting the offer, keyboard focus is not on the page, so I cannot scroll with the keys straight away. The bar's label should look like a normal one-line title, and accepting it should leave me reading.

Today OfferToContinue passes ToDisplayText(BookPageTitle(m_offer->name)) straight to m_continueBar->Offer, and the bar's callback only calls Open(*m_offer) when an offer exists. A page title can carry line breaks or tabs, which would probably make the bar taller than intended, the same problem the contents pane is getting a one-line fix for. Rather than writing a third variant of the cleanup, I want to wrap the display text in BookmarkTitle, probably the shaping already applied to bookmark names, so a resumed page reads the same as its bookmark. I still need to check what BookmarkTitle does with an empty or very long title.

For focus, I call FocusPage() in the callback after the optional Open, so it runs even when m_offer is empty and focus never stays stranded on the bar's button. A test should check that the offered label has no newline or tab characters and that the page holds focus after the bar is accepted, with or without an offer.